Loading a saved settings file accepts things the program itself would never produce. Any positive PFD frequency passes, even values the frequency dialog rejects, such as fractions of a hertz or values past the 32-bit hertz range. A dual-modulus file whose prescaler line contradicts the prescaler bits in the control word also loads, so every later N gets split for the wrong modulus. After loading, the VCO frequency comes from the file's PFD instead of what the counters and reference actually produce. Later frequency plans then start from stale targets. Loading should refuse such files and leave the window showing what the board makes.

Today the frequency rule in `checked_value` only requires `read > 0`. After parsing, `parse_settings` refuses a file only when `r_counter * pfd_freq * 1000` is not finite. `apply_settings` computes N as `prescaler * b_counter + a_counter` and derives `vco_freq` from N and the file's `pfd_freq`. Nothing relates the line-25 prescaler to the prescaler bits on line 2. Nothing resets the frequencies that later plans aim at. So a loaded state can describe a board that the counters do not describe.

For the PFD, I want the file to accept exactly what the frequency dialog's entry accepts: whole hertz from 1 up to the 32-bit limit. I'll round the kHz value times 1000 with `numfmt::round_i32` and require a result of at least 1. The refusal message will give the range in kHz so the user sees the same bound the dialog enforces. This check also makes the infinity test redundant. The PFD is now bounded to the 32-bit hertz range, and the file's rules bound R, so `r_counter * pfd * 1000` cannot overflow a double. I'll drop that check rather than keep a dead branch.

For the prescaler, the chip divides by whatever modulus its control bits select, and `rebuild_state` reads them the same way. Bit 23 gives 32, bit 22 alone gives 16, and neither gives 8. A small table indexed by `(bits >> 22) & 3` reproduces that, with both bits set also meaning 32. I apply the check only when `variants::has_dual_modulus` holds. The single-modulus variant ignores those bits and `apply_settings` forces P to 1 there, so refusing it would reject valid files. The refusal points at line 25 and names both the stored modulus and the one the bits select, so the user can see which side to fix. I considered the alternative of silently overwriting the prescaler from the bits. I rejected it because that would hide a corrupted or hand-edited file.

In `apply_settings`, N should come from the same ratio function the plans use (`programmed_ratio`), so single- and dual-modulus variants agree in one place. The reference stays `r_counter * pfd_freq * 1000`. The PFD and VCO frequencies are then recomputed from that reference and the counters via `settle_frequencies`, so the window shows what the board makes and not the possibly rounded file PFD. Finally, the asked-for VCO and PFD frequencies are set to those settled values. A plan made right after loading then starts from the loaded board, not from whatever was asked before.

Edge cases to watch: a PFD that rounds to 0 Hz must be refused. A negative PFD must be refused too, and the `>= 1` test covers it. Infinity and NaN should fail inside `round_i32`, which probably returns empty for them, and this still needs a check. The `n_value` cast to `int32_t` is fine given the stated ceiling of 32 × 8191 + 31. I still need to confirm that `settle_frequencies` leaves `ref_freq` alone and that it handles the single-modulus N correctly.

Tests should pin down several things:
- a dual-modulus file with prescaler 16 but bits selecting 8/9 is refused at line 25 with the contradiction spelled out;
- bits 11 accept 32;
- a single-modulus file with mismatched bits still loads;
- PFD values of 0, 0.0001 kHz and just past 2147483.647 kHz are refused, while 0.001 kHz is accepted;
- after a load, the VCO frequency equals N times the reference divided by R, and the asked-for frequencies equal the settled ones.

The plan tests that set `pfd_freq` directly will need to set the asked-for PFD instead.